The walk tests reach up into the census: they include the census header, and the check that the vector walk's builds come best first also asks the census which target it names and runs a small census to see which build it used. Meanwhile the test of seed spans, a walk-level idea, sits among the census tests. The walk tests should cover only the walks and the spans of seeds a walked draw touches, with no dependence on the census layer. What the census chooses should be checked with the census. Each layer's failures should then show up in that layer's own tests.

Today the walk test file includes census.h for one purpose. At the end of VectorWalk.BuildsComeBestFirstAsHighwayChooses, after checking that the first build matches Highway's first supported target, it also asserts that CensusTargets().front() names that build. It then runs RunCensus with cycleDraws set to 1000 and expects the result's target to be the first build's name. That ties the walk's tests to the whole census. A change in the census's option handling or target selection would fail a walk test, and the walk test binary has to link the census. Going the other way, SeedSpan.WeighsTheTwinsInside lives in the census tests, although SeedSpan comes from walk/seed_span.h and describes which seeds of a walked draw a span holds.

So I swap them. The SeedSpan test moves unchanged into the walk file, which now includes walk/seed_span.h instead of census.h. The two census assertions leave the VectorWalk test, which keeps only what Highway decides. The census side gets its own test that it names the builds best first and runs the best one unless asked for another, and that test pulls in walk/vector_walk.h to compare against the builds. I keep the SeedSpan test as it is, not rewriting it, because it is already the right check and only sits in the wrong file. Its cases cover the important edges. One is a span that wraps past 4294967295 to 3. Another straddles bit 31, from 0x7FFFFFFF to 0x80000000, so a seed and its twin fall on either side. There is also a span of exactly 2^31 seeds, which holds one of each pair, and a span of 2^32−1 seeds, which misses only one seed, so that seed's twin pair weighs 1 while others weigh 2. A default SeedSpan weighs 2 everywhere.

The same tidying probably applies elsewhere. PickRank belongs with count/pick_rank.h beside the pick counter test rather than in the census file, and the command-line checks fit a census_args test of their own. The census file then drops its census_args, charconv, map and census_report includes, though I need to confirm nothing left there still uses them.

After the move, the walk test file must build without census.h. The SeedSpan expectations must read exactly as before, and the census test must still check the best-build choice that the walk test no longer checks.